When many inputs are converted in one run, the driver's own log lines are bare. "Found encrypted file", "No password found for device …", "Could not open MDF" and "Repeated input file …" do not say which input they are about, so among hundreds of files they tell the user nothing useful. A damaged file header also fails without saying where in the file the problem is. An empty input name is quietly taken as the input root itself, so the whole root gets converted. Every driver line should name its input, a header failure should name its place in the file, and an empty name should be reported as not found.

Today `jobFail` writes its line with a bare "%s" at LOG_ERROR. The info lines in `jobUnwrapContainers` are bare too. The missing-password and buffer-allocation paths each log their own message and then call `jobFail` with a null line. The repeated-input warning in `jobReadHeader` formats only the serial, session and split. None of these lines carries the input's path, although the job holds it in `job->input`. `jobLogFailure` already shows how to render that path below the inputs' folder: it uses `failurePathText`.

I want one helper, `jobSay`, that every driver line about a job goes through. It checks `logEnabled` first, so the path is only formatted when the line will be written. Then it writes "path: text" at the level given. `jobFail` uses it for its line. The two formatted error paths then stop logging on their own: they format into a small stack buffer with `snprintf` and hand the text to `jobFail` as its line. This keeps a single spot that decides how a job line looks, where the alternative was to thread the path into each `logWrite` call. A 64-byte buffer is enough for "No password found for device %08X" and for "Could not allocate buffer of size %zd" with any `ssize_t`. The repeated-input warning embeds the serial, whose length has no fixed bound, so that one goes through a `cString_t` and not a fixed buffer. Using `snprintf` means adding `<cstdio>`. The reason module's `failureLog` gets the same idea for folder-subject failures, since one folder is shared by many inputs.

For the header, `jobReadHeader` currently ignores what `mdfReaderGetFileInfo` reports. A damaged header then surfaces later as the generic "Could not parse file header", with no offset. The reader's call should fill a `cFailure_t` and return false. The driver then fails the job with that failure and no line of its own, and the reason text carries the familiar words plus the position. I keep the later check on an empty serial, zero session or zero split, because a header that reads cleanly can still lack an identity.

An empty input name is a separate trap. `fsStat` below `inputRoot` with a zero-length name resolves to the root itself, so both loops in `planInputs` would plan the root as an output tree and convert it. The fix is to skip empty names in both planning loops. In `convertInputs`, an empty name is then reported as "Could not find input file/folder" with the ENOENT text, shown as a quoted empty string so the line is not blank, and it sets CONVERT_NOT_FOUND. It is logged at LOG_ERROR, not LOG_FATAL: the name was never queried, it simply names nothing. An empty password file name gets the matching treatment in the option handling.

I also want to place a named stop point, "converting", after each record handler succeeds in `jobPumpRecords`. That probably lets tests interrupt or pause a conversion partway through a file, so they can check what happens to partial outputs. It needs `stoppoint.h`.

Tests should pin down several things. With several inputs, each failing one's error line starts with its own path. The compressed and encrypted info lines name the file. The missing-password line names both the file and the device serial in hexadecimal, and still sets CONVERT_PASSWORD. The repeated-input warning names the second file. A header corrupted so the reader fails reports the offset and CONVERT_OTHER. An empty input name yields CONVERT_NOT_FOUND and produces no outputs from the root.